On a hot start, the earlier binary map's records at t_0 are always treated as results to cut and set aside, even when they hold exactly the state the new run starts from. The binary map should be judged the way the text map already is, so an unchanged t_0 record counts as the same state.

Today mvIO can only examine a binary map for continuation (examineBinFileMapDecimal: whether it continues and where the records from t_0 begin) and cut it (cutBinFileMapDecimal). The text map has sameStateTxtFileMapDecimal, but the binary side has nothing like it. Hot start can therefore not tell that the binary records it would drop only repeat the t_0 state. I will declare a read-only check between the examine and cut functions, taking the BinContinuation that examine returns. Reusing its kept_bytes, dropped and size means the file layout is not worked out a second time. In mvResults, prepareHotStart then hands it to mvHotStartOutput through binary.same_state, after fill_map_t0 and with out::map_state_columns.

Edge cases come first. The check fails when there is no continuation, no dropped records, n above max_decimals, fewer than 3 state columns or fewer columns than state_columns, columns of unequal length, or when the dropped bytes do not equal dropped whole records. Each record must have time t_0. A value counts as equal if it matches exactly, if it writes to the same text at n digits, or if that text parses back to the new value, the way a text map would read it. Tests should cover equal records, a changed value, a record at another time, and a record cut short.